The command-line subcommand sources (save, fit, plot, limits, pixels, info, the shared option parser and its header) drift from the project's formatting style. Several lines run past the column limit, some argument lists wrap unevenly, and a usage string's last line sits apart from the shared position-usage text it is joined to. I'd like these files brought into line with the formatter's output, with no change in behaviour, usage text or messages, so later edits don't carry unrelated whitespace noise.

In the save command, three statements run past the column limit. The two UsageError calls that choose their message with a ternary are too long, and so is the fprintf that reports a failed save. SaveUsage also ends with a string literal on one line and DRIFTLINE_POSITION_USAGE alone on the next, which is not how the formatter lays out adjacent literal concatenation. The same patterns show up in the sibling commands. fit and info end their usage text the same way. plot, limits and pixels have long ParseCliOptions calls. The quantity error in ParseCliOptions is wrapped badly, and the backslashes in the DRIFTLINE_POSITION_USAGE macro are aligned to a narrower width than the rest.

I'll let the project's formatter decide the layout rather than hand-wrapping, so the result stays stable when the formatter runs again. Overlong calls break after the last argument that fits on the line, with continuations aligned, and the closing literal is joined to the macro. Doing every affected file at once keeps the style consistent and avoids a trickle of whitespace-only edits later.

The one real risk is an accidental change to text. Adjacent string literals concatenate at compile time, so moving the macro onto the previous line leaves the usage text the same. The same holds for splitting the quantity message across lines and for realigning the macro's continuation backslashes. I need to check that no literal is altered, that no space is lost inside a quoted fragment, and that the ternaries still choose the same messages. Any existing tests of usage output and error messages, which probably exist, should keep passing untouched. If the project runs a format check, it should now report these files as clean.